Running the command-line tool beside the open program on the same database file is fragile. When one side is writing, the other fails at once with "database is locked" and says nothing more useful. Two writers can also get in each other's way halfway through a unit of work. Checking a database ought to leave the file exactly as it is, yet today it can write to it. New database files get default permissions rather than being readable by their owner only. Exports go to a path by name, which could be somebody else's file. Each of these should be fixed.

Today `Database::open` takes only a path and a password. `openFile` opens the handle, applies the key and reads `sqlite_master` to tell a wrong password or a foreign file. No busy timeout is set at any point, so a second connection fails immediately with SQLITE_BUSY whenever another process holds the lock. `setError` keeps only a message, which means a caller cannot tell "someone else has the file" apart from "the file or statement is bad". `exportCopy` writes to a target path that it names itself. `Transaction` nests through savepoints. Its outermost level probably begins an ordinary deferred transaction, which takes the write lock only at its first write.

That deferred start is the real concurrency problem. A transaction reads first, for example to check whether a code is taken, and then writes. Another process can change the data between the read and the write. Worse, two such transactions can both hold read locks and then deadlock when both try to upgrade, and the busy handler cannot resolve that. So the outermost `Transaction` should start with BEGIN IMMEDIATE. Writers then queue at the start instead of failing halfway. I prefer this to retry loops around individual statements. I will record whether a transaction is the outermost one so that only that level does this, while inner levels stay savepoints.

For waiting, I add a default busy timeout, `kBusyTimeoutMs`, and apply it in `openFile` right after the handle opens. It must come before the key and the schema read, because opening can already block. `setBusyTimeout` changes the live handle and is also stored, so it applies to connections opened later. `setError` takes an optional engine code, and `takeEngineError` records the extended code. `lastErrorWasBusy` masks that code to its primary value and treats both BUSY and LOCKED as busy. An open that gives up after the timeout then reports busy instead of looking like a broken file.

`open` gains an `Access` mode. The schema read is also what rolls back a journal left by a crashed writer, and that is a write. An inspection such as the CLI's check-database should therefore open read-only and leave even a hot journal alone. `create` should make the file 0600 and fail if the file exists. `exportCopy` and the new `copyPagesTo` should take a file the caller has already created empty, so they never write under a name that could be somebody else's. Every caller of `exportCopy` needs a look.

Tests should pin several things down. A read-only open of a crashed copy, made with `MakeCrashedCopy`, should leave the file bytes unchanged, which `ReadWholeFile` can compare. `UpgradeAtLogin` against a read-only connection should return false, report "attempt to write a readonly database", and leave `userVersion` at 1. A locked file should report busy after the timeout expires, rather than a generic error.